The statistics window can tell me how often I make mistakes and how much they cost. It cannot tell me which mistakes. I want a table that groups my graded errors by two things: the kind of hold I made and the kind of hold that was best, for example "suited AK -> 3 to a royal flush". Each group should show its count, its share of the selected hands, and its expected loss as a percent of coins bet. The costliest groups come first, the long tail is folded into one row, and a total row ends the table. This lets me see which strategy gaps to study.

The upcoming strategy chart also needs my error counts for each best-hold pattern.

The statistics list holds five tables: balance, count, frequency, payback and error effect. Each one gets every matching record through AddToEach and then Finish. In Recompute, each log record's key is decoded, the filter is checked, and only the outcome is decoded. That is enough for returns and bets, but the record then has no dealt cards and no masks. The error-effect table grades losses but cannot say what was held. Naming a hold needs the cards and the mask, which NameHold in core/hold_pattern.h turns into a pattern with a Key and a Text.

I will add a sixth table, TErrorPatternStat, and dispatch it at index 5 in AddToEach. A record counts only if its bet is nonzero, PlayerReturn is below BestReturn, and GradeError of the loss per coin bet is not GRADE_NONE. That way tiny float differences are not counted as errors, and the rule matches the other error views. The group name is the player's pattern text, then " -> ", then the best pattern text. Each group collects a count and its loss in expected coins, stored in a std::map. The number of rows is not known until the end, so Finish builds the rows. It sorts the groups by loss, descending. I use stable_sort so that ties keep the map's alphabetical order and the output stays deterministic.

The row limit is handled by one index formula. If there are fewer groups than MaxRows, all are shown. Otherwise MaxRows - 2 are shown, every later group adds into a single "other" row, and the total row makes MaxRows rows in all. Column 1 first holds the count, like column 0, and is then converted to a percent of the records. Column 2 becomes a percent of the coins bet. I call TStatistic::Finish before the percent conversion and probably rely on it to fill the total row from the raw sums. I need to check that, because the conversion loop then also scales the total row. Clear resets the table to a lone total row so the table stays valid before any data arrives. Localize reads "Other" and "Total" from the Statistics.ErrorPatterns section and renames the last row. The text resources probably need those keys plus the section's name and columns. That still needs a look.

Recompute now has to load the cards. Deserializing every record would slow down the common case. So I deserialize the full record only when PlayerReturn is below BestReturn, which is the only case the pattern table names. Errors are a small share of hands, so the extra cost stays small.

The strategy window also needs error counts keyed by the best hold's pattern key, for one game and paytable, regardless of the statistics filter. I will add a free function, CountErrorsByBestPattern, that walks the logger's raw bytes. It skips records from other games or paytables using the key alone, then deserializes the rest and counts the graded errors. I assume GradeOf(record) applies the same grading as the table. Keying by Key rather than Text keeps the counts stable across languages.

The test should build a few five-coin rounds with explicit cards and masks. It needs two errors sharing one pattern pair, one error of a different pair, one round with no error, and one shortfall too small to grade. It should pin down the row names in order of loss, the "All errors" total, and each cell: count, percent of the five hands, and percent of the 25 coins. Those figures check the grading filter, the sort order and both percent conversions. The test enum gains PATTERNS for the new index.